When the single-star block is printed, its texts do not scale with the rest of the frame. The rectangle and line spacing follow the page, but the font size depends on the printer's resolution. At higher resolutions the text can overflow the frame or overlap the next heading row. The printed texts should be the screen layout scaled to the page, whatever the DPI.

In ImprimeEtoileUnique the frame is laid out from cadre.k, the factor that scales the 762-unit screen layout to the page's printable width. Its line step is cadre.Ligne, and my test expects that to be 16·k. The font, though, is set with FixeTaille((3 * cadre.k) / 2), which is a size in points. A point size is turned into device pixels through the printer's resolution, so the glyphs grow with DPI on top of the growth already carried by k. That counts the resolution twice. The fix is to give the font a pixel height equal to the screen's 11-pixel text times k, through FixeHauteur(-11 * cadre.k). The negative value probably means character height rather than cell height, as in Windows' convention. Fiddling with the 3/2 ratio instead would only suit one resolution.

The test prints onto a recording canvas at 300, 600 and 1200 DPI with a 1/3-inch margin, then recomputes k and the frame's left and right edges. For every recorded text except the "Suite de" continuation line, it checks two things: the text ends at or before the right edge, and its height fits within one 16·k line. It also requires at least six texts, so an empty print cannot pass.